When a month's incorporation is cancelled, refused by the database or fails with an error, its transaction is rolled back. After a large month, that rollback leaves every record version it wrote in the tables. The transaction is marked dead, later readers have to step over those rows, and the oldest interesting transaction stays stuck until a sweep. A failed or cancelled month should leave the database exactly as it was before the run, with no dead transaction or leftover record versions. This matters because users rerun months after cancelling, and each abandoned run degrades the database.

Today IncorporaMes opens a plain db::Transaction. It runs the removal of the earlier run, the generator adjustments and the driver inside ExecutarCancelavel, and filters the result through AntesDoCommit. If the result is not Concluida it simply returns, and the transaction's destructor rolls back. An exception takes the same path during unwinding. On Firebird, a rollback after more writing than the engine keeps in its own undo log marks the transaction dead. Every record version stays behind for the garbage collector, and the oldest interesting transaction is pinned. A month of thousands of commitments easily reaches that size, and so does a month that is cancelled near its end.

The transaction class is gaining an undo mode, Undo::ToStart. In that mode the transaction takes a savepoint when it starts, rolls back to it, and commits the emptied transaction. The tables end up as before the run and no dead transaction remains. If the database refuses either step, it falls back to Firebird's rollback. I construct the month's transaction with that mode so the work returns to where it began. I prefer this to chunking the month into several commits, which would break the single-transaction guarantee the comment describes: a repair reads the mark written in the same transaction to tell whether the month committed. Running a sweep afterwards would only treat the symptom.

Undoing to the start is not instant. It takes a second or two for a month of 20,000 commitments. So the undo should not happen silently in a destructor while the UI shows nothing. I route it through DesfazMes, which receives dm, the transaction and the result, so the user sees the month being put back. That call replaces the bare early return for Cancelada and Falhou. For exceptions I wrap the whole body in a try/catch. The catch calls DesfazMesAposErro before rethrowing, so the undo happens while the transaction is still alive and visible, not during unwinding. The balancete driver's gravar gets the same treatment: its rollback calls become DesfazMes, and its body moves into gravarNa so one catch covers it. The standalone Desincorpora and RateiaPeriodo only switch their transaction to ToStart.

There are several edge cases. A cancel from StatementCanceller can arrive just as a statement ends and land in the savepoint rollback or the final commit. The transaction retries those calls a few times when the error is a cancel. The undo also runs its savepoint statements directly on the attachment, so a cancel that the attachment keeps pending doesn't abort it. If the connection is lost, ToStart degrades to a plain rollback and the exception still propagates. Inside the catch, DesfazMesAposErro must not throw, or it would mask the original error. That needs a look. So does whether `encerramento` being set before an exception interacts badly with the undo display.

The commit path itself stays the same: RegistraMesGravado, then commit, then return. I'll update the comment to say that a cancel, a refused row or an error undoes the run to its start and leaves no record version behind.

A test should run a month that cancels, one that has a refused row, and one that throws partway through. Each should leave the month's rows identical to before, and the transaction should end committed-empty rather than rolled back, so no dead transaction is recorded. A cancel that lands during the undo should still complete it, and a lost connection should fall back to rollback and still rethrow.